Each IntGraphCore method and each function in the array module repeats the same work by hand. It binds arguments, checks the receiver or the graph argument, takes a borrow, converts values and wraps the native call. The signatures are flat arrays of bare parameter names, so defaults and shared parameter blocks such as PageRank's damping/max_iter/tol live in a separate place from the name list. We want each exported callable described once, with defaults next to the names. That way the boilerplate stays in one place and error wording stays the same everywhere.

This file holds the argument binder. Its entry points are bind_arguments, for a tuple and a dict, and bind_arguments_general, for vectorcall. Both take a MethodSignature, which today carries a full_name, a parameters array of plain C strings, a parameter_count and a required_count. The helpers too_many_positional, find_parameter, bind_keyword and check_required read those fields to fill the slots and to format TypeErrors. find_parameter compares the key's UTF-8 bytes against each name with strlen and memcmp. check_required builds the quoted list of missing names.

The callers are being rebuilt around a per-callable description in call.hpp. Parameters become records with a name and a default, as in kPagerankParameters, which uses std::to_array<Parameter> with entries like {"damping", "0.85"}. Blocks like that are meant to be spliced into several signatures. A bare char* array cannot hold the default, and a pointer to a static MethodSignature fits poorly with descriptions built as constexpr templates. So the binder needs a lighter non-owning view type, SignatureView, that the description can hand over. I expect it to keep full_name, required_count and parameter_count, with parameters now pointing at Parameter records. The view type probably lives in the binder's header, which still needs checking.

The binding algorithm itself doesn't need to change here. Every place that reads a parameter name switches from parameters[i] to parameters[i].name. Every function signature swaps the MethodSignature type for SignatureView. The error text stays exactly as it is: the "takes %zd positional arguments but %zd %s given" message, the unexpected-keyword message and the missing-argument list. That way Python-visible behaviour doesn't shift while the callers are rewritten. I am not moving default handling into the binder. Slots for omitted optional parameters stay null, and the per-method conversion, like pagerank_options, applies the default. That keeps the binder generic and avoids it parsing default strings.

A few edge cases need to keep working. A signature with zero parameters, such as __new__ today, has to survive a null or empty parameters pointer, because the loops run on parameter_count. The required_count == parameter_count branch still selects the shorter wording of the "too many" message. A non-string keyword key still leads to an error from find_parameter. The header declarations, every caller, and any place that builds a MethodSignature directly all have to move to the view. The graph class, the array functions and arguments.hpp are already being reshaped to go through call.hpp.

Tests should pin the exact TypeError texts for too many positionals, with both "was" and "were"; for an unexpected keyword; for a duplicate between positional and keyword; and for missing required arguments, with one name and with several. They should also check that optional parameters left out fall back to their defaults, for example pagerank() with no arguments matching damping 0.85, max_iter 100 and tol 1e-6. Keyword matching should be checked on names that share a prefix, so the length comparison is covered.